The generated per-pixel formula loop always works out x from the pixel's position and stores it in the context, even when no formula reads x. That is wasted work on every pixel. The loop should skip computing x when nothing needs it, and keep today's behaviour when nothing is known about the formulas.

Today BuildFormulaLoop takes a bare array of per-channel pure flags. The only thing it drops is a repeated pure channel whose bytes match the one before it. For every pixel it then emits the sequence that derives x from the pixel pointer and stores it at kX, whether or not any routine reads x. Passing a second loose flag beside pure would make the signature grow with each new fact. So I am grouping what the compiler knows into a single hints struct holding pure[3] and needsX, plus a helper that fills it from a FormulaCompilation. A null hints pointer still means assume the least: no channel dropped, and x computed.

needsX has to cover more than the channels' own reads. The setup computes the centre and edges whenever usage has USE_D, USE_M or USE_CNV set, and it probably reads x for that. The parser needs a readsX flag set whenever a name resolves to the context's x field. A failed channel is constant 0, so it counts as not reading x. The CompileFormulas caller changes to build and pass the hints. Tests should check that x is still stored when only d is used, and that the store is gone when no formula uses x.